Opening a large dBase or text import source reads the whole file into a private in-memory copy. Filling that copy is slow because memory is faulted in one 4 KB page at a time. Opening big lists should be faster, and the copy must stay private so that later writes to the file by other programs cannot affect an import.

Today both TDBaseDataset::Open and TTextDataset::Open call ReadFileCopy, which fills a QByteArray with the file's whole content, at most kMaxFileSize bytes. The datasets then read records from its constData and size. A QByteArray's buffer comes from the heap and its pages become present only when they are first touched. For a large file that means a page fault for every 4 KB during the read. I still want a private copy and not a mapping of the file, because another program may shorten or rewrite the file and a mapping would then end the program at the next record read.

So I am replacing ReadFileCopy and the QByteArray with a small non-copyable class, TFileBytes. It takes its memory from the system in one piece, makes that memory present before the read, and then reads into it. It keeps the mapped length separately from the data size, because the file may be shorter than expected by the time it is read. It offers Read (the same arguments as before less the byte array, and the same error reporting), Data, Size, and a Clear that its destructor also calls. Each Close now calls copy_.Clear() instead of assigning an empty QByteArray, and each Open takes its pointer and size from Data and Size.

Tests should check several things. Contents and sizes must still match the file. A file shortened during the read must give the bytes actually read. Clear must be safe after a failed Read and when called twice. Reopening after Close must work.